The save-jobs tests build their sound library by reaching into its insides. They hand it a QStandardItemModel and a root item to use as the total list. They fill a group tree by hand and assign the metronome list, the loaded kit files, the recorded kit file and the sound-list file name as public fields. The library is now becoming an object that owns its own models and changes only through named operations. These tests need to set up the same scenarios through those operations, so they stay valid and check what a real load or edit would produce.

Right now this test keeps its own QStandardItemModel, m_rows, and wires it into the library by hand. It appends a "waveList" root item, then sets totalListItemModel and totalGroup on the library. After that it calls registerNewSound for the kick and the snare and appends the five metronome sounds straight onto clickList. Further down, one test sets soundListFileName. The scenario that replays older saves goes further: it assigns waveLoadKitAttrList, loadedKitFiles, recordKitFileList and recordKitIndexList, and builds a "Drums" group tree of name and source items that it points soundListItemModel at. The restart check calls openSoundList with an out-parameter for the groups.

The library is turning into a QObject that owns its five item models for its whole life, and only it changes their rows. Each edit of the sounds, the groups or the metronome list then signals soundsChanged, groupsChanged or clickSoundsChanged once. The public fields and pointer members go away, so none of this setup compiles any more. It also fills state the library now treats as its own, which could slip past the invariants it keeps, such as the hi-hat mirror staying row for row with the total list.

I'll replace each field poke with the operation that matches it. Sounds go in through addSound. The metronome list goes in as one batch through takeClickSounds, given an empty second argument, so there is a single change rather than five appends. The working list goes in through takeSoundRecords, and each loaded kit file through addLoadedKitFile. The recorded kit k2 becomes recordKitFile(k2, 2). Both the file name assignment and the hand-built group tree become openSoundList on the folder's soundlist.xml. I could add setters that mirror each old field, which would be the cheapest way to port the tests. But that would bring back the open state the library is meant to hide, so I'm using the user- and load-shaped calls instead.

The group tree is the subtle part. The old code filled it from older[0].soundList without any file. Now the groups have to come from whatever openSoundList reads at folder/soundlist.xml. I still need to check that this file exists there with the same Drums entries at that point in the scenario. Otherwise the save would see different groups. openSoundList no longer takes an out-parameter, so the restart check reads the groups afterwards through soundGroupList(). I'll also check whether openSoundList on a path that doesn't exist yet, as in the "over" test, simply records the name the way the old assignment did.

The assertions stay the same. The kit files written, the kept sounds and the unmatched names reported on restart should match what the old direct setup produced. If they do, the behaviour of SaveKitsJob and ImportKitFilesJob has survived the library's new shape. The other library tests are moving off the raw models in the same way, and the setup-export test goes through removeSounds.